When something unexpected goes wrong during an apply run, for example the error dialog itself fails while a name clash is being reported, the run does not end cleanly. It should stop at once and surface a generic "Sonstiger Fehler beim Dateizugriff" error. It should clear the busy state and the status text, skip the final scan, and leave every later file untouched, so the UI is never stuck.

In TApplyRun::Execute, a row whose target name is already taken leads to a call to the reporter's Error. If that call throws something foreign, here a std::runtime_error, it probably escapes as is. The Busy hook then never receives false and the status line keeps its last text. The caller also gets an exception type it does not expect. The known failure path uses TApplyError, so the cleanest outcome is to turn any other exception inside the guarded block into a TApplyError carrying the generic "Sonstiger Fehler beim Dateizugriff" text. Retrying or continuing with the next row is the wrong call, because a failing dialog means the run can no longer report anything. Stopping is the only honest choice, so the remaining rows must not be renamed or re-timed, and Finished must not fire, since no final scan or animation should run.

The cleanup has to run on that path too. Busy must get false after the earlier true, and the status must be set to an empty string. For the test I build a reporter that records the error and then throws. I arrange a.eml so its wanted name S_a.eml already exists, and I put b.eml after it. The test checks five things: the caught TApplyError text, that Finished never fired, that busy was exactly true then false, that the last status was empty, and that the file list and b.eml's time are unchanged.